Loading big documents is slower and more memory-hungry than it needs to be. Every element's child list costs its own heap allocation and its own free at teardown. The element pool hands out blocks one at a time, so a large document is spread over many small allocations. Small pointer records are padded to the widest alignment. I want child lists to draw on the document's memory and cost nothing to release. Any list handed to a caller must stay valid after the document is gone. Large pools should keep working correctly as they grow. Tests should pin all of this down.

Today the element list type derives from a plain std::vector of element pointers with the default allocator, so each child list takes a heap block. exBlockPool::Allocate(size) aligns every request to the default alignment, which pads a 40-byte record before the next one. The pool's blocks each come from their own allocation. For big documents that means many heap calls, a slow teardown, and memory scattered in a way the TLB handles poorly.

My plan is to give the list type an allocator that carries an optional exBlockPool pointer. Arrays up to a fixed item count go into the pool, and release does nothing for them. Longer arrays, and lists built without a pool, use the heap. The allocator decides pooled-or-not from the pool pointer and the array length alone, so deallocate never has to ask the pool. The risk is a list that outlives the document's pools. Copy construction therefore hands back a pool-less allocator, and the propagate traits are false so assignment keeps the target's allocator. The list type declares its copy operations explicitly, which suppresses the implicit moves. A std::move then falls back to a copy and yields a heap list. A move that carried the pool along would be the natural alternative, and it is exactly what I want to rule out. The pool also gets an overload with an explicit alignment. A non-power-of-two alignment, or one above max_align_t, falls back to the default. After a fixed number of directly allocated blocks, the pool carves further blocks out of huge-page regions.

Edge cases for the allocator are a pool whose blocks are too small, which I treat as exhausted and answer with bad_alloc, and an array of exactly the limit versus one more. A vector built by a single fill insert into an empty list probably allocates exactly the requested count. So a list of kPooledItems + 1 items should leave the pool untouched, and the test can check that Used() stays at three pointers. For region carving, BlockCount must still count every carved block. Each block must be whole and must not overlap its neighbours. What happens when a huge-page region cannot be obtained still needs a look.

Beyond the pool and list header, the string pool is moving its chunks onto a block pool and its large hash tables into huge regions. Those changes should be checked against the existing string pool tests.

The new tests need to pin down several things. Two 8-aligned allocations must land back to back, 40 bytes apart, and an alignment of 3 must yield max_align_t alignment. Allocating kDirectBlocks + 100 element blocks must give the right BlockCount, and blocks memset with distinct values must keep their first and last bytes. Copies and "moved" copies of a pooled list must report no pool and survive the pool's destruction. A survivor must grow on the heap, and a long list must sit outside the pool.